When a legacy-format texture (the older v1/v2 headers) fails to load, the caller only learns that it failed, not why. That makes it hard to tell a cut-off file from a corrupt header or from a size that is out of range. The other loaders in the library are moving to report a specific reason. The legacy reader should do the same, so that users and tools can show a useful message and treat the different kinds of failure differently.

ReadLegacyZYNFile returns a bare bool today, and every exit gives false. That covers a null file or an unexpected header size, a failed seek or short header read, and a zero data size. It also covers a data size larger than what is left in the file, a failed AllocateData, and a short read of any level image for any array member and face. The loaders for v3, KTX2 and Basis are switching to CResult with FailInvalid, FailTruncated, FailTooLarge and FailUnsupported. I want the legacy path to match, so a caller can pass the result through the same way it does for the others.

The combined size check has to be split so each cause gets its own category. A header size that is neither kZYNLegacyV1HeaderSize nor kZYNLegacyV2HeaderSize is invalid, and so is a null file. A failed seek or header read counts as truncated. A zero GetDataSize maps to too-large, the same way the v3 reader's non-format case does. Not enough bytes left for the data is truncated, a failed allocation is invalid, and a short level read is truncated. Success becomes CResult::Success(). The messages stay short nouns such as "legacy header" and "texel data", which keeps them in line with the other readers.

Whatever calls ReadLegacyZYNFile probably tests its result as a bool, and that still needs a look. Each call site should forward the CResult or check Ok(). Tests should pin the category for each failure: a bad header size gives invalid, and a file cut inside the header gives truncated. A header claiming more texel data than the file holds should give truncated before anything is allocated. A file cut partway through the level data should give truncated, and a well-formed v1 or v2 file should still load.